Error codes used by the draw commands, such as "Specified pixel is out of range!" and "cannot be used with layers enabled", are defined locally in this header. The layer, text-object, async-draw and timer code does the same. Each code should have one shared definition so the numbers cannot drift apart or clash between modules.

Right now this draw-commands header declares two constants of its own: kErrPixelOutOfRange as 1168 and kErrNotWithLayers as 1271. The layers header, the text-object header, the async-draw code and the Linux timer code each keep similar private constants, for example 1161, 1175, 1371 and 1000. A comment in the layers header says these exist because "the shared table does not name yet" them. That is the real problem. The numbers are scattered, and any two modules could end up defining the same name or code differently.

I will drop the local definitions here and include base/errorcodes.h instead, and do the same in the other headers. That header probably needs to declare kErrPixelOutOfRange and kErrNotWithLayers under those same names with the same values, so existing call sites in the draw code keep compiling unchanged. I still need to check it for duplicate or conflicting names. A test should assert that each error the draw commands raise still carries the same number as before.